When a host call emits a warning and the user has a warnings filter that turns it into an exception (for example `warnings.simplefilter("error")`), the exception escapes and the call's result is lost. Outputs a method already returned, a property value, the settable-property map and the count of processed events are all thrown away, even though the host work has happened and may not be repeatable. The exception should carry whatever the call produced as its attribute `result`, or None when the call itself failed, so nothing the call took is lost. When no warning is raised, return values should stay the same.

Right now `run_host` and `run_method` return nothing. Each binding runs its work through them and only converts what `fn` left behind once they return. `_obj_settable` builds its dict from `out`, `_obj_get` calls `toPython(v)`, the method entry calls `outputs(owned, nargout)`, and `process_events` returns `n`. `run_in_host` delivers the call's warnings through `CallSite::deliver` before it returns. If a filter escalates one of them, `deliver` throws `py::error_already_set`, so control never reaches the conversion. For a method call the output arrays in `owned` are released without ever reaching Python. The existing comment above `owned` already says that a warning filtered into an error can raise before the outputs arrive.

The fix has to move conversion to a point inside the call where a raised exception can still see it. `run_in_host` now takes a `ResultFn` and returns `py::object`. `deliver` can then make the result while the exception is held and set it as `result`. So this file's job is to thread a result maker through. `run_host` gets an optional `result` and returns what `run_in_host` returns. `run_method` needs one every time, because every method call has outputs. Each binding then passes its conversion as a lambda instead of doing it afterwards.

I could have caught the escalated exception in each binding, converted, and re-raised. That would mean copying the same catch logic at every call site. It would also run the conversion after the `CallSite` has ended, and converting can call into the host, for example when settling a new object. Passing the maker in means it runs once, and when a warning is raised as an exception it runs with the `CallSite` still registered, so any host work it does nests in this call. It also means `run_in_host_anywhere` is the only place that decides whether there is a result to attach.

In `run_method`, the body that maps the registry's refusal message to the user's method name and argument count becomes a named lambda `call`. It is passed to `run_in_host` together with `result`, and the refusal rewriting itself does not change. The lambdas capture locals (`out`, `v`, `owned`, `nargout`, `n`) by reference. That is fine because `run_in_host` runs them synchronously before the binding returns. In `_obj_settable` the dict maker has to be declared after `out` and before the call. `process_events` now wraps `n` in `py::int_`, so Python still receives an int. The comment on `owned` should now say that only a Ctrl-C can still raise before the outputs reach Python.

Some edge cases depend on the other side. When `fn` fails, the caller passes no maker, so `result` is None and the host error becomes a note on the exception. If making the result itself fails, the exception still goes up, with a note explaining why. In the normal path nothing is raised and the binding returns the same values as before, just produced inside `run_in_host`. I still need to check the rest of `run_in_host` after `run_in_host_anywhere` to confirm that it makes `result` once the `CallSite` is gone in the normal path. Other callers of `run_host` that pass no maker should get None back and ignore it. I should look for any that relied on the old void return.

Tests should run with the warnings filter set to "error" against a method that warns and returns outputs, and check that the raised warning exception's `result` equals the outputs. They should do the same for `_obj_get`, and for `process_events`, where `result` should be the int count. A method that warns and then fails should give `result` None, with a note that the call then failed. Finally, without a filter, returns should stay as before, with `process_events` still returning an int and `_obj_settable` still returning a dict of names to enum values.